On a Japanese system, the Tessel window appears entirely in English. Qt's own texts, such as standard buttons and dialog strings, are never translated, and neither are the system messages. Japanese users should get the window in Japanese, with system messages still shown correctly in UTF-8.

Right now RunTesselWindow builds the QApplication, calls KeepSystemMessagesInUtf8 once Qt has taken the locale from the environment, installs the program resources and loads the title. No translators are installed anywhere, so every Qt-provided string stays English whatever the locale. I want one step just before the QApplication is constructed, for any message catalog setup that has to happen while the environment is still untouched. I want a second step right after KeepSystemMessagesInUtf8, where an application object exists and the locale is settled, so a Japanese translator can be installed on it. The program resources are installed and the application title is loaded just after that, so anything the title or later resources depend on can pick up the translation.

I will put both helpers in a separate window/Language.h rather than inline them here. This keeps the window setup short, and locale handling sits next to the existing UTF-8 logic conceptually. Non-Japanese locales should pass through unchanged. If the Japanese translation files are missing, the startup should go on quietly in English. A test should check that a ja_JP environment produces Japanese QPushButton/QMessageBox texts, that system reason strings are still UTF-8, and that other locales stay English.